The edit window decides tool-specific behaviour by comparing the open tool's kind against hand-picked constants. On app deactivation it ends colour picking only for paint, hue/saturation and colour replace, and closes the trimming tool if trimming has not reached adjusting. The tool host repeats similar checks. Adding or changing a tool means finding every such list and keeping them in step, and the "seam" headers hide where things really live. I want each tool's properties described in one place and read from there everywhere, with no change in what users see. The toolbar should also show correct button states as soon as it is created.

When the app loses activation, `on_edit_activate_app` reads `host.kind` and tests it against fixed lists. Colour picking ends if `pick_mode` is set and the kind is paint, hue/saturation or colour replace. The tool closes without applying if the kind is trimming and `trimming_state` is below `kTrimmingAdjusting`. `close_edit_tool`, `open_edit_tool_checked` and `undo_or_redo` in the other files test kinds the same way: trimming gets the zoom controls, and paint or partial correction get stroke undo. The facts about a tool already half live in a per-kind traits table that holds pane mode, start argument, finish-on-cancel and resets-zoom. The rest are spelled out again at each call site.

I will grow that table into a full row per tool kind. It gains flags for "takes part in colour picking", "holds the view" and "keeps its own stroke history", and every call site asks the open tool's row. Another option is a helper per question, such as "is this a picking tool", that keeps the kind list inside it. That still leaves a list to edit next to the table, so I prefer the row. In the deactivation handler the row comes back null when no tool is open, so both tests must check for null before reading a flag. The `pick_mode` test and the `kTrimmingAdjusting` bound stay exactly as they are; only the kind test becomes a flag test. The rows have to reproduce the old sets exactly: colour pick on the three picking tools, holds-view on trimming. If they don't, deactivating while a tool is open behaves differently.

While I am in this file I will also sort out where things live. `EditModalScope` and `edit_window_modal` move out of this file to sit with the window state. I need to check that the moved versions still post `WM_CLOSE` when the depth reaches zero with `close_waiting` set, because `confirm_edit_window_close` depends on that. The saving seam header gives way to the save-image header, and `end_save_preview` becomes a discard call. Close and tool open then both use the same discard, and I should check that it drops the preview the same way. The includes follow the functions that moved: colour pick, image load, view, window state and file navigation.

Bar creation now takes the colour box procedure as a parameter and no longer reaches for it itself. Straight after creation I will set the toolbar states and the view-option buttons, so the first paint shows the right states rather than the defaults. I still need to check that those update calls cope with no image being loaded yet.

Tests should pin the behaviour on deactivation. Paint in pick mode ends the pick. Trimming closes when its state is below adjusting and stays open once adjusting. A tool without these flags stays open. With no tool open, nothing happens. Stroke undo should still route to paint and partial correction. Closing during a modal loop should still be deferred and then happen once the loop ends.